The connections benchmark carries its own copy of the send-arm setup: the env file, database, readers, story, settings and the timed serve loop. The shared bench helper does the same work, but it always starts a server of its own. The connections bench cannot use it because all its arms talk to one shared server reached at "localhost". The two copies can drift apart. The connections bench should reuse the common send-arm code against a shared server at a given host and port, and still print the same delivery and send-run lines and ratios.

Today the local Arm struct in this benchmark builds everything by hand. It makes a fresh program directory named "connections-" plus the arm name, and writes QuorMail.env with Smtp=localhost, the given SMTPPORT and the security, auth, user and MailsPerConnection lines. It then opens the database, fills kMails readers, saves story 1, loads the settings, sets smtpPassword to "bench-pass" and lists the due readers. Its serve(from, to) marks a range, times run.run and adds to `sent` and `seconds`. The destructor closes the query and database and removes the directory. bench::SendArm does nearly all of this already. The one difference is that it owns an SmtpTestServer and writes Smtp=127.0.0.1 with that server's port. That is why this file kept its own copy: its arms share one server, and the host has to be the name the certificate holds.

So I am giving SendArm a second public constructor that takes a host and port instead of server options. It holds the server as a unique_ptr that stays empty when the server is shared. Both public constructors delegate to one private constructor, and the port written to the env file is the owned server's port when there is one, otherwise the one passed in. The existing options-based constructor keeps its behaviour: 127.0.0.1 plus its own server's port. The destructor has to stay public after the private section, so I add an explicit `public:` before it.

With that in place, Arm here becomes a thin subclass. It passes "connections-" + name, "localhost", the port, kMails, the extra Mail lines (SmtpSecurity=1, SmtpAuth=1, SmtpUser=bench, MailsPerConnection=n) and the same story body. It keeps only the password assignment. I expect serve to come from SendArm, so the arm's own serve loop and destructor can go. SendArm keeps a SendReport rather than a bare `sent` counter, so the two send-run output lines must read shared.report.sent and single.report.sent. The seconds field stays as it is. SendArm's constructor already lists due readers, so the password set afterward in the subclass still applies before any run, as it did before.

I considered letting the connections bench own a server per arm, but that would change what the benchmark measures and the certificate host. Making the server optional in the shared helper keeps one setup path. The ordering of members does not matter here: the owned server is built by make_unique in the delegating call, so it still starts before the directory and env file are made.

To check, I run the connections bench and confirm it gets the same sent counts (kMails per arm) and prints the same lines and ratios. The other benches that use the options constructor should still start their own servers and send to 127.0.0.1.